Rasterising area-coverage spans is one of the hottest loops in the renderer, and today it tops out at SSE2 even on CPUs that support AVX2. I want the area sweep, for both even-odd and non-zero fill, to use 256-bit vectors when the machine running it has AVX2. The same binary must still run on CPUs without AVX2, falling back to the current SSE2 or scalar paths. Output has to stay byte-for-byte identical to the existing paths, and the cell buffer must still be cleared the same way, so the speed-up changes nothing visible.

Right now `SweepIn` sends `CoverageMode::kArea` to `SweepArea8<kRule>` when the file is built with SSE2. That function walks the row in groups of eight cells, using the occupancy bitmap in `blocks` to skip empty groups. Each occupied group becomes a running prefix sum of accumulated area plus the carry from the left, turned into 8-bit coverage, with the cells zeroed behind it. With 128-bit registers a group of eight takes two vectors and a carry hand-off between them. An AVX2 version can handle the whole group in one register.

I can't just build this file with AVX2 enabled, because the binary would then fault on older CPUs. So the wide path has to be compiled per function with a target attribute and chosen at runtime. For that I'm adding a shared header that supplies a compile-time guard (`TAVELIN_RENDER_AVX2`), a function-level target macro and a runtime `HasAvx2()` check. The compositor gets the same treatment with eight-pixel span functions, so both files share one detection scheme. I keep the SSE2 path as the fallback and check AVX2 first in `SweepIn`. Every helper the wide sweep calls has to carry the target attribute too, not just the outer function, or the intrinsics won't compile.

The tricky part is the prefix sum. `_mm256_slli_si256` shifts only within each 128-bit half, so two shifts by 4 and 8 bytes give two separate four-wide prefix sums. To join them I take a permute that puts zero in the low half and the low half in the high half, then broadcast element 3 of each half. That adds the low half's total to every high element and nothing to the low ones. The carry to the next group is lane 7 broadcast to all lanes with `_mm256_permutevar8x32_ps`, so any lane of it, read via `_mm256_cvtss_f32`, holds the carry value.

Coverage conversion has to match `CoverageOf` exactly. I take the absolute value of the winding. For even-odd I reduce it modulo 2 with a floor and fold it as min(a, 2−a); for non-zero I clamp at 1. Then I scale by 255, add 0.5, truncate, and narrow through a signed pack to 16 bits and an unsigned pack to 8 bits. The values are already in 0..255, so neither pack saturates. An empty block is filled with `CoverageOf` applied to the carry, which is the current scalar behaviour for untouched cells. I leave those cells alone because the bitmap says they are already zero.

The edges I need to respect are the same as for the SSE2 sweep. The loop starts at `from` rounded down to a multiple of eight and runs while `x <= to`, so it reads, zeroes and writes up to a whole group outside [from, to]. I still need to confirm that the cell and output buffers are padded for 32-byte unaligned loads and stores the way the 128-bit path assumed. The carry starts at zero, so a leading partial group sums from zero, as before.

Tests should run the AVX2 path on a machine that has it and compare its output bytes, cleared cells and returned carry against the SSE2 and scalar sweeps. The cases should cover both fill rules, `from` and `to` that are not multiples of eight, empty blocks between occupied ones, negative winding, and winding values above 1 and around 1.5, 2 and 3 for even-odd. A separate check should make sure the dispatch still picks the SSE2 path when `HasAvx2()` reports false.